The end-to-end tests can find ImGui windows in the per-frame UI dump, but not icon buttons. These buttons show no text, so a test has no label to search for and no way to click them by the program's own layout. Tests need icon buttons listed by name with their rectangles.

Today the frame dump that RV_UI_DUMP turns on writes the frame number, the style sizes, the focused window, and each active, visible window's rectangle and name. It writes nothing about the items inside a window. IconButton draws an unlabelled button of ButtonSize and then paints an icon over it. Its only readable name is the tooltip, so a test cannot find it. I want each icon button to report its own rectangle while the frame is built. The dump moves into a platform/ui_dump module whose DumpUiFrame replaces DumpUiWindows. By my reading of the header comment, that module lends io.UserData an ImGuiTextBuffer while RV_UI_DUMP is set, so items can append lines to it.

The new helper, NameItemForUiDump, reads that buffer. If it is null it returns at once, which makes it a no-op in normal runs. Otherwise it appends "item x y w h name" from GetItemRectMin and GetItemRectSize. That matches the window lines, so the test-side parser can probably read both the same way. I pass the tooltip as the name. I chose an explicit call at the icon site over walking ImGui's internal item state, because the windows walk has no per-item names to give. I still need to check that ui_dump appends these lines and clears the buffer each frame. A test should wait for a named item and click its centre.